The report mode of the cache-lines tool shows, per crowded cache set, which members own the lines there, but only as counts per member. It does not say which lines within a member collide, so I cannot tell which offset to move. I also cannot test a fix without changing the layout and rebuilding. I want the report to list each over-subscribed set's individual lines: the member and the byte offset within it, or the raw address outside the object. I also want to name a member with a byte shift on the command line and see the misses as if that member lay that far off.

Today report replays the recorded line stream through a simulated LRU cache of `sets` × `ways`, with 64 and 8 as defaults. Per set it accumulates lines touched, misses, and lines by owning member in `setMembers`. It then prints per-member and per-set summaries, with the top members of each crowded set. That tells me a set is crowded and which members share it. It does not tell me which line of a member lands there, and that is what I need to decide where padding would help.

I add a per-set map from line address to touch count, `setEachLine`, next to `setMembers`. It fills in the same loop when a sample ends, so its counts come out on the same scale as `setLines`. After the existing summaries I walk every set whose average lines per sample exceeds `ways`, the same condition as "more lines share than it has ways". I sort that set's lines by count, highest first, and print each as member+offset with its per-sample average. I stop once a line's average drops below 0.1 so the tail of rare lines doesn't drown the output. To get the offset I look up the member by name and subtract `base` and its `off`. If no member matches, or the line lies below `base` and so is outside the object, I print the address in hex. The `owner` name for such lines is an "other@" bucket, which never matches a member, so the fallback covers it.

For the what-if I take extra MEMBER:BYTES arguments after SETS and WAYS. Each shifts that member's lines by BYTES before they enter the sample and the cache, and negative values move them back. Shifting only that member models a gap inserted just before it with the followers left alone. That isn't exactly what a real inserted field does, but it is cheap, needs no rebuild, and answers "would this member stop colliding". I could have shifted everything after the member by walking offsets, but isolating one member keeps the effect readable. Several arguments can be combined. I split on the last colon with `strrchr` and parse with `atoll`. A missing colon returns 2, with no message.

One subtlety: the shift applies before `sample.insert`, so the per-set tables and the new per-line listing reflect the shifted layout. `owner` is called on the unshifted address for the lookup, but later attribution calls `owner(l)` on the shifted line. A shift large enough to move lines past a neighbouring member's boundary will probably get them credited to that neighbour. I should keep shifts modest or accept this. The shift is skipped entirely when the map is empty, to keep the plain run cheap.

Argument handling changes from argc equal to 5 or 7 to argc 5 or at least 7. A sixth argument alone still falls through to usage. `report` gets the shifts map as a parameter, and both the usage string and the header comment gain the optional list. scripts/cache-lines.sh probably needs a look if it should pass shifts through.

A test should check three things. A run without shifts prints the same summaries as before, plus the set listings, and only for sets above `ways`. An in-object line prints as name+offset, and an outside line prints as hex. Shifting a member by a multiple of 64 × sets changes nothing, while a shift of 64 moves its lines to the next set.